The tagger's word class always wins when choosing a sense, even when the translation clearly names a sense of another class. For example, "structure" tagged as a verb keeps the verb sense although the translation contains 构造. A clear translation should be able to overrule the tagger. Weak hints should not, such as a single shared character (盖) or stray characters from another meaning.

Right now kTaggedFamilyWeight is 1000. With that weight the tagger's class swamps any translation evidence. In effect the tagger picks the class outright, and the translation only chooses among senses of that class. That is the failure on words like "structure": the tagger calls it a verb, and even a full match of 构造 from the noun sense cannot win. The fix is to size the tagged weight against the translation evidence scale itself. I will set it to kWholePieceEvidence + 5, so it always stays tied to that scale. A hard-coded smaller number would drift if the evidence constants change.

I need to check how ChineseEvidence scores pieces by length. The tagged weight must beat shared characters and a one-character whole piece, yet lose to a longer whole piece. Whether "+5" falls in that gap depends on the per-character and whole-piece values, so this needs verifying. The weight must also be declared after kWholePieceEvidence in the header. The comment above kTaggedFamilyWeight needs rewriting to describe the new balance. Tests should cover three cases: "structure" tagged as a verb choosing the noun sense through 构造, 盖 not overruling the tag, and a translation that only shares characters with another class's meaning keeping the tagged class.